Once a one-shot simple timer has been handed to the system, nothing can withdraw it. Its owner may want it gone, for example when it deletes the event itself. The headless system needs to forget such a call so that it never runs. This must hold both while the call still waits for its time and after it is already due and sitting in the message queue.

Today HSystem::runsimpletimer pushes a SimpleTimer record (due time, sequence, event) into simpletimers. When the clock reaches the due time the record probably becomes a SimpleTimerMessage in the queue, and that message later runs the event. There is no way back. If the owner deletes the event, a stale record or queued message would still reach it. So the headless override of the new System hook has to sweep both places. It erases every record in simpletimers whose event matches, and every queue entry that is a SimpleTimerMessage for that event. The queue holds other message kinds, so each entry is checked with a dynamic_cast. Everything matching goes, in case the same event was scheduled twice.

The base System gets an empty default, and the Win32 back end gets its own version. The test should schedule three calls and advance past the due time of two of them, leaving two queued and one still waiting. Then it cancels the queued call and the waiting one. It should check that pending drops from 2 to 1, that only "kept" runs, and that nextdue ends at -1.